On the PC build, FlushFSInfo in the FAT32 code is compiled as its own separate function even though only one place calls it. That copy costs more than the call saves, so the build should be smaller, with no change in behaviour.

FlushFSInfo is a file-static helper. It refreshes the FAT32 FSInfo sector and its backup with the lowest free cluster and the free-cluster count, both taken from the cached FAT. It has exactly one caller. Even so, the PC compiler keeps a standalone copy of it, and the code to set up and make the call only adds size. I don't want to move the body by hand into the caller. That caller is probably the flush/write-back path, and the separate function reads more clearly and keeps its comment about capturing FSInfoSectorNo before FAT accesses that may remount the disk. So I'll mark it with the gnu::always_inline attribute and the inline keyword, and extend the header comment to say why.

The attribute syntax needs a compiler that accepts C23 or C++ attributes. Other targets that build this file need a check that they still compile. Behaviour doesn't change, so the existing tests for FSInfo contents after a flush should still pass. The real check is the size of the PC build before and after.